When the terminal console saves the bytes that restore the terminal on a signal, it clamps the length twice and copies raw memory, using the only use of <cstring> in this file. Make it compute the clamped length once and copy with a plain C++ algorithm. The stored bytes and length must not change.

Right now the routine that records the restore bytes blocks every signal with sigprocmask. It then memcpy's from bytes.data() into the fixed gRestoreBytes buffer and sets gRestoreLength, and it evaluates std::min(bytes.size(), sizeof gRestoreBytes) once for each step. Writing the bound twice invites the two copies to drift apart. Using memcpy here is the only reason for the <cstring> include. I'll compute the clamped length once into a local, copy with std::copy_n from bytes.begin() into gRestoreBytes, and cast that same length to sig_atomic_t for gRestoreLength. The blocking and restoring of the signal mask around the update stays exactly as it is.

Dropping <cstring> needs a check that nothing else in the file uses memcpy, strlen or similar. std::copy_n and std::min come from <algorithm>, so I should confirm that header is included. Otherwise it is probably arriving through another header, and I would add it directly. The clamp to the buffer size stays the same, so oversized input is still truncated. A test should store input longer than the buffer and check that the stored length equals the buffer size and that the prefix matches. It should also check that short or empty input is stored exactly.